The pack directory keeps a separate heap-allocated vector of cell ids for each pack. With many packs, that costs one allocation per pack and scatters the data in memory. Each pack's cell list should instead live in one shared store. Callers such as the engine and the Python binding should keep reading a pack's cells (front, size, iteration) as they do now.

Today PackDirectory::Pack holds a std::vector<CellId> for each pack, and cells_of returns a pointer to it. The engine code here (add_pack_edge, pack_links) and the other callers read the key cell with front(), check empty(), and some iterate or copy the list. Storing every list as a run inside one array, with a small CellList view holding a pointer to the array plus an offset and a length, removes the per-pack allocation. Because the view finds the array through a pointer each time it is read, a view stays valid while the array grows. CellList offers front, empty, size, iteration, indexing, equality and conversion to std::vector, so most callers only need their declared pointer type changed to const PackDirectory::CellList*. That covers this file, pack_lookup, the binding and the tests.

The main caveat is that any change to the directory may move or alter the cells a view shows. delete_pack already copies the list into a std::vector before changing anything, and that copy is needed. In add_pack_edge I take front() before the later writes, which is fine.

Tests should cover these cases:
- Appending to a list that is not last in the array moves it to the end.
- Views stay correct across array growth.
- Removing a pack reclaims its space.
- The default moves keep views pointing at the right array.